Several chat views each keep a private copy of the same rule for turning a script-supplied label colour into a text colour: use the script's colour, or fall back to black, the platform label's default. The copies can drift apart. One shared definition is wanted, so every label reads script colours the same way and the fallback lives in one place.

In the message cell, a file-local `LabelColor` turns a `Value` into a colour through `ui::script::ToColor(...).value_or(graphics::Color::Black())`, and it is used for the username and timestamp labels. The guild welcome cell has the same helper under the name `TextColor`. The embed view does the same thing through `LabelDefaultColor` over `ColorAt`. Three copies of one rule is the problem. I am putting a single free function next to `CVNLabel` in the label header and source, since the rule is about what a label shows by default. Putting it with the script converters would not fit, because the black fallback is label-specific. In this file the work is small: delete the anonymous-namespace helper and call the shared function at the two call sites. The header that declares it probably already comes in through `CVNLabel`, but I will check the include.

Behaviour must not change. A missing or unparsable `colorString` or `timestampColor` still gives black, and a valid colour passes through as it is. A test should set a message with no colour keys and one with valid keys, then check the text colours of the username and timestamp labels.